The online dialogs still carry opaque, legacy-style class names such as TVaro2LoginForm and THHSFPostForm, with members like SpeedButton1Click and ProcessCompleted. These names say nothing about what the dialogs do. That makes the publish flow, its tests and its documentation comments hard to read and search. The dialogs, and the headers that declare them, should have plain descriptive names. Behaviour must not change.

Today PublishAction::RunLogin builds a TVaro2LoginForm when no login runner is injected, and stores its LoginReply when the dialog is accepted. Execute builds a THHSFPostForm and wires its ProcessCompleted signal so that each response replaces m_publish_address. It also forwards ProgressChanged to UploadProgress. Then it starts the upload and runs the dialog modally only if the form reports IsBusy. None of this logic is wrong. The problem is purely the naming: the class names and headers (varo2_login_form.h, hhsf_post_form.h) hide what each dialog is for. The same family has a web-form poster and an update form with the same issue.

I am renaming the classes to LoginDialog and PublishDialog, with matching headers login_dialog.h and publish_dialog.h. The completion signal becomes UploadFinished, which describes what actually happened better than ProcessCompleted. I keep ProgressChanged, IsBusy, SetUpload, StartUpload and LoginReply, because those names are already clear. Adding aliases for the old names would leave two vocabularies in place, so I rename outright and update every caller.

Other places have to follow. The tests' qobject_cast in CloseDialogWhenBusy and CloseDialogWhenDone changes. The login tests call LogIn instead of SpeedButton1Click. The header comments that mention the login form change too. The related PostWebForm helpers, TUpdateForm and the Service::kUpdate enumerator are renamed in the same spirit. The widget object names "pUser" and "pPasswd" stay, since the tests look them up with findChild. The existing tests cover this well enough if they still pass: they check that the login runner is counted, that the dialog closes while busy and after it finishes, and that the publish address is replaced by the latest response.